Pictures and their thumbnails are written into, and deleted from, the image folder even when that folder, a subfolder such as a thumbs folder, or the file itself is a symbolic link. They should be refused instead, and the operator should be told which link blocked the picture.

Today `DentroDeCarpeta` only compares cleaned path strings: the target must start with the image folder plus a slash and be longer than that prefix. It never looks at the disk, so a symbolic link anywhere on the way passes. `core::linkOnTheWay(root, path)` walks each component below a root and names the first link it finds. It refuses paths that are not strictly under the root, and it never tests the root itself. So the root has to sit one level above anything that might be a link. I need a helper that picks that root. When the image folder is the program folder or inside it, the root is the program folder, so every level from there down is checked. Otherwise the root is the image folder's parent, so the image folder itself is still examined. A second helper wraps `linkOnTheWay` with that root.

The callers change too. `escribirDentro` returns a reason and passes the root to `writeFileAtomically` through `AtomicWriteOptions`. `borrarDentro` and `CmdQuitarLogo_Click` skip deletion when a link is on the way. The failure message for the copied picture gets the link's name appended. Tests should cover several cases: a linked image folder, a linked thumbs folder, and a linked destination file. They should also cover an image folder outside the program folder, and check that the message names the link.